The filter operations (invert, wood, blur, sharpen, emboss, the two edge filters, median, motion blur, makeTilable) can run their inner loops at more than one kernel width, and the width is picked at run time. The filter tests only ever exercise whichever width the test machine happens to pick. The other widths, and the tails they leave at the end of a row or layer, get no coverage. A bug in a narrower or wider path would ship unnoticed. I want every filter test that checks exact bytes to pass at each available width, with the same expected results.

Each filter test today sets up its layers, runs the operation once and compares the bytes. That covers the table of pixel-wise bytes, the kernel edge cases, the comparison against wrapped reference formulas, motion blur against tent weights, makeTilable against a model hash, and the aliasing of the scratch layer. The operations go through a dispatch that picks a kernel width. The distortions do not yet sit inside a `RunKernel` call. So one run covers one path only, and nothing in the tests forces the others.

The expected values do not depend on width: a blur of one white pixel is 63/31/15 whichever way the loop is stepped. So the cheapest full coverage is to run each existing test body once per width. I'm pulling in a shared helper from kernel_widths.h, `ForEachKernelWidth`, which takes a callable and runs it at every width the build offers. I prefer this to value-parameterized tests, which would need a fixture and a rewrite of each test. It also beats copying tests per width, since copies drift apart. Wrapping the body in a lambda that captures by reference keeps the case tables and messages as they are, with only the indentation changing.

The `Layers` object and all fills sit inside the lambda, so each width starts from fresh layers. Nothing written at one width can make a later width pass. An `ASSERT_EQ` inside the lambda only returns from that call, not from the whole test. A failing width then no longer stops the widths after it, which is acceptable and arguably gives more information. The failure text carries the case name and position but not the width. I need to check that the helper labels each iteration, probably with a scoped trace, so a failure can be pinned to a width.

The edge cases I most want under every width are already in the data. The 2×2 layer in the pixel-wise test is 12 bytes: one 8-byte word and a tail. The sizes 2×2, 2×8, 8×2 and 4×16 in the formula comparison are narrower than a wide kernel would like, and 32×32 is large enough to reach the main loop. The two-valued noise checks ties in the median, and the huge motion-blur radii up to `INT_MAX` check overflow in the accumulation. `ScratchLayerWhenLayersAlias` matters because a width-specific path could touch the scratch layer or the source differently when source and destination are the same. The simpler checks, such as InvertTwiceRestores, the radius-one motion blur and the ramp-on-a-constant case, I leave as they are for now.

Other pieces move with this. The helper header has to exist and enumerate the widths. The distortion tests get the same wrapping, and they now include sculpture.h since the sculpture byte moves out of the distortion source. The distortions' sampler reads each pixel as a 4-byte word. Each layer must therefore be allocated one byte beyond its pixels, so the last pixel's read stays inside the buffer. That has to go into `InitLayers`, or the wrapped tests would read past the end at some widths.

What the tests must pin down is that the output is byte-identical across widths. That covers the model hashes from texgen_model.py, the hand-derived kernel results, the closed-form tent average and the scratch-layer contents. A width-dependent rounding or tail bug then shows up as a failed comparison naming the case.